The grid's in-place text editor and the grid's filter for custom cell controls each keep their own copy of the list of keys that move to another cell (Up, Down, PageUp, PageDown, Tab, Backtab). The two lists can drift apart. I want one definition that both use, so that cell navigation behaves the same whichever control is shown.

Today InplaceEditor::keyBelongsToGrid has one switch that lists Up, Down, PageUp, PageDown, Tab and Backtab next to Escape, F2 and cases that depend on Ctrl. TwwDBGrid::eventFilter repeats those six keys in its own switch for shownControl_, together with Return and Enter, and forwards them to keyPressEvent. I plan to pull the six into a static InplaceEditor::movesToAnotherCell(int key). It takes a bare key code rather than a QKeyEvent because modifiers play no part for these keys and the grid filter only needs the key. keyBelongsToGrid checks it first and then falls through to its remaining switch for Escape, F2 and the rest.

Return and Enter stay outside the shared set. The editor's own switch does not list them, and the grid adds them itself for custom controls only. Folding them in would change how the editor treats them. The grid file needs to include toolkit/inplace_editor.h. A test should pin that each of the six keys reports true and that Return, Escape and letter keys report false. It should also check that Return, Enter and arrow keys on a shown custom control still reach the grid.